The demo-database filler still carries the fee profile as a plain boolean, "geometra or not", while invoice calculation, the fee window and the FatturaPA export now speak of a named fee profile. Its entry point and internal state should take that same profile value. The demo fee documents should get their contribution rate and computed amounts from it, exactly as a user's own documents do. This keeps demo data consistent with real calculations and stops a stray boolean from drifting away from the profile choices the rest of the application understands.

Today fillDemoDatabase takes a bool geometra, hands it to DemoFiller, and DemoFiller keeps it in m_geometra. In feeDocuments that flag does two jobs. It picks the contribution rate, 5 for a geometra and 4 otherwise, and it is passed straight into CalcolaImporti. CalcolaImporti now takes a FeeProfile instead of a bool, so passing the flag no longer matches its signature. The filler has to follow the calculation code, and that is the real reason for touching it.

I could have converted at the boundary, keeping the bool inside the filler and mapping it to FeeProfile only at the CalcolaImporti call, the way the amount-case test does with its profileOf helper. But that helper exists because AmountCase is golden data stored as a flag. The filler has no such constraint. Threading FeeProfile through the constructor, the member and fillDemoDatabase keeps one vocabulary. The rate choice becomes an explicit comparison against FeeProfile::Geometra, so any other profile falls to 4, just as false did before. With only Geometra and General there is no behavioural change. If a third profile ever appears, the comparison is where its rate would need deciding. The seed, date ranges and notes handling stay untouched, so a given seed should still produce the same rows.

Callers of fillDemoDatabase still need a look. Wherever the demo database is built, probably from a menu action or a test, the bool argument has to become the settings' feeProfile() or an explicit FeeProfile. A test worth having fills a demo database under each profile with a fixed seed and checks that the stored contribution follows the 5-versus-4 rate. It should also check that the withholding follows the profile's base: the fee alone for Geometra, fee plus contribution for General.